A slot can now forward to several destinations, with clients balanced across them and failed-over between them. The service reports cannot show any of this today. The slot status line names only the first destination. A connection row does not say which destination its pair went to. With several destinations, an operator can tell neither which ones are taken for down nor where a given client ended up.

Today slotStatusLine writes a single "destination" field built from forwardHost and forwardPort, then the counts and totals. connectionRows writes each pair's two sides, bytes and age, but nothing about the destination that pair chose. The slot now exposes destinationStates(), which gives each destination's name and its up flag and is empty when the slot has a single destination. So I add a helper in the anonymous namespace that joins these as name/up or name/down, separated by commas, and emits a "destinations" field only when the list is non-empty. Single-destination slots then keep exactly the line they have now. I put it right after "destination" rather than replacing that field, so existing readers of "destination" see nothing change. Each name goes through token(), as the other text fields do, because a name could contain spaces.

For the rows, a pair that was routed through the balancer carries a route, and pair->target() gives its destination. I append a "target" field only when pair->route is set, so plain pairs stay unchanged. The metrics side gets matching per-destination gauges separately. A test should reload a slot with a refusing second destination under round robin. It should then check that the log, the status line (that destination marked /down), each row's target, and the metrics all agree.